Two filter test suites, the lookup filters and posterize/gamma, each carry their own copy of the same loop. It runs a filter on a fixture of every image type its row allows, checks the channel-by-channel mapping and checks that the result keeps the fixture's image type. The copies can drift apart. The check should live once in the shared test header so every table-driven filter test can use it.

Both tests currently repeat the same body. They look up the filter's row with FilterRow, assert that the row exists and is bound, and loop over FixturesOfRow. For each fixture they build a LockedDib, take a FILTERPARAM from RecordFor, set the parameters, call filtertype[row].Function, compare with Mapped, and, when a result exists, check GetImageType against f.ImageType. The copies differ only in how parameters are set and in the failure label. The posterize copy adds the value to the mapping message but not to the image-type message. I'll move this into an inline helper in the header beside Mapped. It will take the filter name, a std::function setter, the expected CHANNELMAP and a label, so I need to include <functional>.

The lookup cases already have a Set member they can pass straight through. Posterize/gamma can pass a lambda that sets PosterizeSteps and GammaLevel, with a label built from the filter and value. That label now covers both expectations. I'm choosing a setter callback over a fixed parameter field so that any row-based filter test fits. The ASSERT macros still work because the helper returns void. A failed assert only returns from the helper, though, so the caller's loop goes on to later cases. Behaviour otherwise stays the same, and the existing tests themselves act as the check.